Passing the command line tool a server URL whose percent-escaped path decodes to a carriage return, line feed or NUL (for example ls on a path ending in %0D%0ADELE%20x) should not reach any server. The path would otherwise split into an extra command line. The tool should refuse the URL before connecting, print one clear line saying why, and exit with failure.

The protocol layer is gaining its own guard: a USER or path holding a line break or NUL is never sent, and the sender refuses such lines. But that guard acts only after the tool has connected to the server. That gives the user a half-finished session and a log full of connection chatter instead of a plain answer. The URL is the user's input, so I want the CLI's URL check to decode the path and reject %0D, %0A or %00 there. The error should read that the argument "is not a server URL: the path holds a line break or NUL character (%0D, %0A or %00)". The send-time refusal stays as a second line of defence.

The test drives the real CLI with ls and such a URL, pointing it at a ScriptedFtpServer that is never started. Any connection attempt would sit in its queue, so ConnectionWaiting being false proves nothing was dialled. I also check for a nonzero exit, for the message text, and that the output holds exactly one newline, using std::count from algorithm. That last check pins down that no connection or progress lines appear before the refusal.